Screen readers cannot tell the colour sliders and spin boxes apart. The visible labels are terse ("R:", "G:", "B:", "H:", "S:", "V:"), so the controls are announced badly or not at all. Each slider and spin box should be announced by a full spoken name such as "Red", "Hue", "Opacity" or "Intensity", so keyboard and screen-reader users know which value they are changing.

Today `ColorSlidersWidget::addRow` takes only the visible label text plus an internal object name like "red". The RGB widget sets tooltips of "Red", "Green" and "Blue" on its sliders after the fact, but the spin box gets nothing comparable. An abbreviation like "R:" is a poor accessible name. The fix belongs in `addRow` itself, because every row is built there. So I give it a new `spokenName` parameter, placed right after `text`, and have it set that name on both the slider and the spin box. Patching names onto each caller's widgets afterwards would be easy to forget for a spin box.

Every caller has to change: RGB, HSB, opacity and intensity. For "V:" I pass "Value/Brightness", the string its tooltip already uses. The header comment should say that the spoken name applies to the slider and the spin box. I keep the existing tooltips as they are. A test should check the accessible name of a slider and of a spin box, for example "Red" where the label reads "R:".